Every writer event that takes a fast path still goes through extra out-of-line calls, and a failed fast attempt falls back through one more layer. The fast-writer event path should cost fewer calls and register saves per event, with exactly the same output and results.

Today write_event_direct is a noinline hot function. When w->fast is set, it calls klp_w_fast_event. That in turn calls one of the separately noinline fast_key, fast_number, fast_string, fast_bool, fast_struct_open and similar functions. On a false return, write_event_direct then calls klp_writer_write_event_general. Each step is a real call with its own prologue, and that is the overhead I want to remove. My plan is to replace klp_w_fast_event with klp_w_write_event_fast. It handles the whole event, either by a fast path or by tail-calling klp_writer_write_event_general, and returns the event's result. The fast_* helpers become always_inline, and the structural ones take a `const klpx_data_t *` so that all of them share one signature, probably for a table or uniform dispatch. write_event_direct becomes a plain inline wrapper.

I make klp_writer_write_event_general noinline so that callers reach it by a jump and save no registers for it. I do not inline everything, because inlining the general path would bloat the hot function. The header comment has to change, since the function now always decides the event instead of returning false with nothing changed. Tests should pin down that the output bytes, the return values and the replay notes (the recording and TYPE_START cases) are identical whether fast is on or off, including events that fall through to the general steps.